Loading a catalog file reads the whole file into memory before checking anything, and only refuses it beyond about 2 GB. A huge or wrong file can therefore eat memory several times its size before it fails. Real catalogs are small, so files far larger than any catalog should be refused before they are read, with an error saying the file's size and the limit.

Today CXmlMarkup::LoadFile calls ReadWholeFile into a byte vector. Only afterwards does it reject an empty buffer or one above kMaxDocument (0x7FFFFFF0), which exists only because offsets are 32 bits. Anything below that is read in full and then parsed, and parsing costs several times the document's size. The catalog shipped with the program is about 200 KB, so a cap of 16 MB leaves wide room. I want the check to happen before any read, so I stat the path first. The other loaders in this change refuse oversized levels the same way, by size before reading.

I apply the cap only when stat succeeds and the path is a regular file. If stat fails, or the path is a pipe or device, LoadFile falls through to ReadWholeFile as before, and that keeps its own error handling. The comparison is strict, so a file of exactly 16 MB is still read. On refusal I clear the document with SetDocument(nullptr), as the existing failure path does, and set error_ with both numbers through StrFormat. That likely needs the Messages header. The kMaxDocument check stays, since a file can grow between stat and read.

A test should cover three cases. A sparse regular file one byte over the cap is refused with that message. One exactly at the cap is not refused by size. A previously loaded document is cleared after the refusal.